The parameterised test suite for quitting during a copy is still named SigtermDuringACopy, yet one of its cases sends SIGHUP rather than SIGTERM. The suite's name should cover every quit signal it exercises, so that results read correctly and the name does not mislead.

The fixture class is called SigtermDuringACopy. Its instantiation has three QuitCase values: two send SIGTERM ("WhileAFilePlays" and "WhileTheVerdictWaits"), and "HungUpWhileTheVerdictWaits" sends SIGHUP. So the suite name is only right for some of its cases, and a failure in the hang-up case would show up under a Sigterm name. I am renaming the class to QuitSignalDuringACopy, which matches the QuitCase struct and its signal field. I am not splitting the SIGHUP case into its own suite, because the expected behaviour is the same: the copy ends, the volume is restored, and service mode is left.

Three places carry the name and must change together: the class declaration, the TEST_P, and the suite argument to INSTANTIATE_TEST_SUITE_P. The test body, the phase letters and the case values stay as they are. Any CI filters or scripts that match on the old suite name probably still need checking.